The timed event list is on every event's path, and we want it to ask the host for each event's time only once, however often inserts walk the list, shifts move times or takes drain it. The test host fake cannot show how often times are read, so a regression would pass unnoticed.

The fake module host keeps event times in a map: the setter stores the value and returns 0, and eventTime just returns times[e]. Nothing records how often eventTime is called, so a test cannot tell whether the list caches the times or asks the host again on every comparison. I am adding a plain counter that eventTime bumps before it returns. The setter stays uncounted, because the list setting a time during a shift is not a read. Reads are the cost I want to pin. Reading through operator[] still inserts a default for an unknown event, and I am leaving that as it is.

The test inserts 40 events with times in a scrambled order, so inserts walk back past earlier nodes, and expects exactly 40 reads. It then shifts back, takes everything before a late cutoff, checks that the events come out in time order and that 39 are taken, and expects the count still at 40. Whether the list really keeps each time it read and each time it set still needs a look in its code.